The benchmarks and view tests reach the graph through a free accessor, vemlo::TheGraph(), which hides which screen owns the graph. The graph state belongs to the main screen, VemloScrn1, so callers should read and change it on that screen. The window benchmarks (arrow sharing, million-point curve turning) and the view tests must then work as they do now, with the same results.

Today BM_WindowArrowShare takes a GraphState reference from vemlo::TheGraph() to read the starting value through gr.start. After the loop it checks TheGraph().FuncError to skip with "a formula failed". BM_WindowCurveMillionTurn uses the same accessor before ApplyFunctions and before setting FunctionCalled and MinT. The view test sets SFunc through it too. All of these mean the graph that VemloScrn1 draws, so I will ask the screen for it with VemloScrn1->Graph(). That makes ownership plain, and it probably lets the free accessor be retired elsewhere. I am not adding a wrapper that keeps TheGraph() alive, because that would keep the hidden global that this move is meant to remove.

VemloScrn1 must already exist when each benchmark runs. In the arrow benchmark SetUp runs first, and the curve benchmark clicks a menu button first, so the screen is probably built by then. I still need to confirm that the benchmark startup creates it before any Graph() call. The reference must stay valid through the timed loop, which holds only if the screen keeps one GraphState object. I still need to check every other caller of TheGraph() in the project. For tests, the existing ArrowPaintsTheImageOnceWhenItIsDone test should still pass after setting SFunc through the screen. That pins down that the screen's graph is the one that gets drawn.